When a single card is replaced and when a background refresh updates several cards, the device list model runs two separate copies of the same card-update steps. These steps store the device, record its fingerprint and rebind the tap action when controllability changes. If the copies drift apart, one path could leave a card tapping with the wrong behaviour or holding a stale fingerprint. I want both paths to share one definition of "update this row" so they stay in step, with no visible change in behaviour.

Today `ReplaceAt` and the loop in `ApplyRefresh` each update a card by hand. Each one grabs the `DeviceCard`, remembers the old `Controllable`, calls `card.Update`, writes the new fingerprint into `prints_`, and calls `bind(card)` if controllability flipped. The only real differences are where the fingerprint comes from and what each caller does afterwards. `ReplaceAt` computes the fingerprint with `core::DeviceFingerprint` and emits `dataChanged` for its one row. `ApplyRefresh` uses the precomputed `fetchedPrints` entry, skips pending IDs and gathers the rows for `reportRows`. So I'll pull the shared middle into a private helper that takes the row index, the device and the fingerprint, and leave every early-return check and every notification with the caller. I won't move the fingerprint comparison or signal emission into the helper. `ApplyRefresh` batches its notifications, and the no-change check reads the fingerprint from different places in the two callers.

In `ReplaceAt` the order shifts slightly. The fingerprint used to be stored before `Update`, and now it is stored after. Nothing reads it in between, so this is harmless. The helper takes a `size_t`, which lets `ApplyRefresh` pass its loop index directly, and the bounds check stays in `ReplaceAt`. The header gets the private declaration. A test should pin down a few things. A refresh or replace that flips `Controllable` must rebind the tap action. One that doesn't flip it must leave the binding alone. An unchanged fingerprint must still return false from `ReplaceAt` and must be left out of the refresh's changed rows.